The reply framer still mis-frames in three cases. A block read that lost its tail can merge with the next reply into exactly the length of a block reply, and the damaged block is taken while the good reply inside it is lost. A full reply whose payload contains the tail bytes where a shorter layout of the same command would end is cut at that point, for example a network read of an address like 10.60.35.100, or a serial number containing "<#". And an old handshake with a bad checksum must still be delivered at once, not held back. These cases need tests that pin them down.

The dispatcher frames replies by the lengths it knows for each command. Some commands have more than one layout. A network read can be status only when it fails, or carry an address when its status is 0. A handshake has an old, shorter layout and a current one. Judging by the tests around it, the tail of a frame is the two bytes 3C 23, probably the "<#" that shows up in payloads. Two things can go wrong with this. Payload bytes can fake a tail at a shorter layout's length. And damaged input can happen to land on a valid length.

The first new test builds the merged case directly. It starts with the head of a block read, A92010A0, adds thirteen filler bytes, and ends with a complete print reply, 25 bytes in all. I want the print reply reported as "print 0" and nothing left pending. Matching a length alone should not be enough to accept a frame. When a sound reply sits inside the candidate, that reply has to win over a frame that only fits by length.

The second test covers the network read. The address 10.60.35.100 puts 3C 23 at offset 6, which is exactly where a status-only read would end. Its status byte is 0, so the reply must carry the address, and the framer should keep reading instead of closing the frame early. This has to hold however the bytes arrive, so I feed the stream whole, one byte at a time, and in chunks of 7. I follow the read with a failed read (status 5) and a print reply. That way a wrong early cut would show up as garbage in the replies after it. The same test covers a current handshake whose serial ends in "<#", putting the tail at offset 61 where the old layout would end. When the whole current reply is there and it adds up, the current layout should win.

The opposite edge matters as much. If the framer prefers longer layouts too eagerly, an old handshake with a wrong checksum could sit in the buffer waiting for bytes that never come. That is why the third test corrupts the checksum byte of an old handshake. It expects the handshake delivered at once with its fields intact, "handshake 0 V1.0 KELO10SERIAL 0 INK 0", and a log warning that mentions the checksum.

In the framer itself, choosing between layouts probably needs to look at what decides the layout, such as the status byte of a network read, and at whether a longer candidate really checks out. It should only wait when a longer layout is actually possible. I still need to look at how the framer handles a candidate that fits a known length but fails its checks, since the merged case depends on that path. The existing tests for stray replies and truncated tails must keep passing.